Two places read an XML file through CEGUI's resource provider and refuse it if it is nested too deep before parsing: the layout loader and the sound-list loader. Each handles the loaded bytes and their return to the provider by hand, on every exit path, including exceptions. That is error-prone and duplicated. I want one shared way to load, check and release such files, so no path can leak the provider's data.

Today CGAGUICommon::LoadLayout and CGAAudioManager::LoadAudioXML each follow the same steps. They get the ResourceProvider, fill a RawDataContainer and copy its bytes into a std::string, since the provider's data has no terminator. They run XmlNestingDepth against kMaxXmlDepth and then parse. Each one calls unloadRawDataContainer by hand: on the too-deep path, in a catch, and after success. LoadLayout even nests a second try block only to release before rethrowing. Any new caller would have to copy all of this and get every path right.

I'll put a small RAII type next to XmlNestingDepth. Its constructor loads through the provider and records whether the text is too deep. Its destructor gives the bytes back. It is non-copyable, because the container must go back exactly once. If the provider throws on a missing file, the object never exists and nothing is unloaded, so callers still see the same exception. The header then needs DataContainer.h plus forward declarations, and the audio file can drop its own provider includes. Tests should check that a too-deep file is refused and that a parse failure still releases the data.